The startup test that checks a newer database stops the app untouched is failing now that the schema has moved past version 6. The expected message hard-codes "version 6" and the test plants version 9 as "newer". Make the test stay correct whenever the schema version advances.

Today the test writes user_version 9 into a fresh database. It then expects app::demarrer to fail with "La base est en version 9, l'application ne connaît que la version 6." With the new payments and cash-drawer-session migration labelled v10, the target version is above 6. The literal "6" is now wrong. Version 9 is also no longer newer than what the app knows, so startup would likely try to migrate instead of refusing. Both numbers are tied to a schema state that has passed.

I'll build the expected text from migrations::VERSION_CIBLE, which means including database/migrations.h. For the planted version I'll pick 99, a value far above any plausible target, rather than VERSION_CIBLE + 1. That keeps the assertion on the message prefix easy to read. The migrations test already uses the +1 form to pin the exact boundary. The test should still check a non-zero status, the message on stderr, and that the file bytes are unchanged. The UI loop test needs the same treatment.